The test fake scheduler only hands out a list of tasks and their log status, so the console's task commands (run, enable or disable, delete, show the latest run's error) cannot be tested against it. The fake needs to behave like the real scheduler for those commands, with names matched case-insensitively and changes taking effect only when saved. It also needs to record what was done so tests can check it.

Right now CFakeScheduler implements GetScheduler and TaskLogStatus over a vector of CScheduledTaskView plus a status map, and CFakeDialogs still fakes ShowTaskProperties, which is leaving the dialog interface. The access interface is gaining GetTaskScheduler, which returns an ITaskScheduler handing out IScheduledTask objects, and TaskLogError, so the fake has to implement both or it won't compile. I'm adding a log_error map parallel to log_status, with an empty string when there is no entry, plus a calls list recording "Run <name>", "Save <name> <flags>" and "Delete <name>" so tests can assert what the commands did.

The contract in the interface comments sets the fake's rules. Names match ignoring case. Item returns the same object on every call and throws for a missing task. Flags live in the object until Save writes them back. So I'm adding a public Task(name) helper that does the case-insensitive lookup and throws CConsoleError, and Item, Delete, Save and Run go through it. The per-task objects are cached per scheduler handed out and keyed by the upper-cased real name. GetTaskScheduler returns null when the fake is unreachable. Tests should check that SetFlags without Save leaves tasks unchanged, that Delete removes the entry, and that a wrong-case name still finds its task.